Our allocation tests already cover the audio thread's block entries, the Auto GR step, and the hand-offs and channel-mode changes that automation makes there. They do not cover realistic host automation: long runs of parameter value events arriving the way a VST3 or CLAP host delivers them, interleaved with the message loop's turns. A regression on either wrapper's road could bring allocation back onto the audio thread without any test failing. I want coverage showing that sustained random host automation, including switches, modes and Auto GR, causes no allocation on the audio thread through both roads.

The existing tests in this file count allocations and locks around processBlock. The closest one, AutomationThroughTheParameterTreeAllocatesNo…, drives automation through the parameter tree and checks that a hand-off was left pending. Nothing exercises the paths a real host uses. A VST3 host and a CLAP host hand value events to the processor differently, and those events can land on any automatable parameter, so each road needs its own check. I plan to rely on shared support in a new HostAutomation helper: a HostRoad enum with a name for tracing, a seeded random automation source whose deliver(road, count) pushes that many events on the audio thread, and a recordAndRunMessages helper that gives the message loop its turn. Those helpers still need writing alongside the test.

The test loops over both roads under SCOPED_TRACE. Each road gets a fresh processor set up with configureBusy and a fixed seed so failures reproduce. It runs 3752 blocks, just over the 3750 that make 20 s at the fixture's block size and rate, with ten events per block. Every fourth block the audio thread is joined and messages run on the main thread, so hand-offs are picked up the way they would be in a host. I start counting only after fillSine, so the test buffer fill is excluded. Counting covers the delivery and the processBlock call.

Locks are left uncounted on purpose. The framework's listener lists take a lock when parameter values change, and that lock sits outside our code, so asserting zero locks would fail for reasons we cannot fix. What the test must pin down is an allocation total of exactly zero, summed over all blocks and reported separately for each road. I spawn a fresh std::thread for each batch of blocks so the thread-local counting only sees audio-thread work. I also need to include the fixed-width integer header for the int64 accumulator.